In a new project window, the upper-left pane shows only a caption naming the design method. There is no editor, so nobody can enter parameters or press Design, and the coefficient list and the taps count in the status area never fill. The pane should hold the real editor for the project's design method. That editor should act as a view of the document. A design run from it should fill the coefficient pane, update the taps display and mark the window modified. The FIR menu's design-at-sampling-frequency command should also work for the active project instead of staying greyed out.

Today CEditorPane is a placeholder. It builds a QLabel from the template's chooserCaption, registers itself with the document as a CDocView, and has an empty OnUpdate. It also keeps a documentTouched signal. Because nothing in it can design, the coefficient pane stays empty and the design-at-Fs action is disabled together with window, scale, quantize and mix in UpdateCommands.

I will build the editor with CreateFirEditor(designType, doc, dialogs, this) and put it in the pane. It becomes the focus proxy, and the pane stops being a document view, since the editor is already a view of the document. Registering both would duplicate updates, so I drop AddView/RemoveView, OnUpdate, EditorDesignType and the destructor. The editor needs command dialogs for its messages. So CFirApp owns a CQtCommandDialogs and passes it through CSplitFrame to the pane; I add the dialogs parameter rather than have the pane reach for a global. For design-at-Fs I add ActiveProjectWindow(). The action clicks the editor's FsButton, and it is enabled only when an editor exists and that editor has such a button. Design types without one keep it disabled, and a null editor must be guarded too.

The test uses design type 2, a windowed sinc that designs on the calling thread. It finds the editor pane's fields by accessible name, sets 31 taps and a first corner of 0.1, and clicks Design. Any message box that appears is captured and expected to be empty. The test then checks that the filter length is 31, that the data view has one newline per tap, that TapsText reads "31 Taps", and that the main window is marked modified.